Building a fetch reply walks response bodies one byte at a time, both to check that they are valid UTF-8 and to escape them into JSON. Bodies are usually long and mostly ASCII, so this per-byte work is a noticeable cost. It should be faster on such text, and the output and the validity answers must stay exactly the same.

Right now `is_valid_utf8` checks each byte against 0x80 and steps forward by one. The body escaping behind `http_response_json` probably loops over the bytes in the same way. I am going to read eight bytes at a time while at least eight remain. I copy them into a `std::uint64_t` with `memcpy`, which sidesteps alignment and aliasing trouble without relying on platform intrinsics. If no byte in the word has its high bit set, I skip all eight. Otherwise the existing per-byte path handles it, and it also handles the short tail. The escaper needs a similar word-level test that also spots control bytes, quotes and backslashes, so it can fall back before any byte that needs escaping.

The risk is near word boundaries: a sequence or an escapable byte that starts in one word and ends in the next, or that sits in the tail. For the UTF-8 test I pad every existing case with 1 to 9 leading 'a's and some trailing ones, so it lands at every offset. For the body I put each ASCII byte 0 through 0x7f at each position of a 17-byte string. That covers two full words and a tail byte. I compare the body prefix against nlohmann's `dump`, which matches the current escaping style, including the lowercase `\u001f` and the raw 0x7f. Comparing only the prefix keeps the headers and status out of the check.